Saving a best score goes wrong whenever the score file, or the space beside it, is not exactly as the game expects. The save writes through a fixed "name.tmp", so anything already under that name is truncated, followed or, if it is a directory, blocks the save entirely. A score file that is a symbolic link is replaced by a plain file. A file's mode and owner are lost. A read-only score file is overwritten anyway. Loading also opens FIFOs or directories as if they were scores. Saving and loading should respect whatever the player has set up.

Today read_score opens the name with fopen, whatever kind of thing it is, so a FIFO can stall loading and a directory is read as if it were a score. write_score builds the fixed name "highscore.tmp" or "rocketscore.tmp", opens it with O_CREAT | O_TRUNC and mode 0644, writes four bytes, fsyncs, and renames it over the score file. The rename keeps the old value whole on a failed write, but everything around it is blunt. Whatever sits at the temporary name is opened and truncated, a symlink there is followed, and a directory there makes the open fail. The rename then replaces a symlinked score file with a regular one and resets its mode to 0644 less the umask. A score file the player made read-only is replaced anyway, although a plain open for writing would have failed.

For loading, I route the open through open_regular from files.h and fdopen the descriptor, closing it if fdopen fails. Anything that is not a plain file then reads as 0, like a missing one. I still need to check that open_regular refuses non-regular files without blocking on a FIFO; the image loader probably uses it the same way.

For saving, I work out what actually gets replaced. When the score file is a link, I follow the chain myself with lstat and readlink. Relative targets are taken against the link's own directory, and I stop after MAX_LINKS steps. The link then stays a link and its final target receives the score. A readlink result that fills the whole PATH_MAX buffer counts as a failure, since it may be cut short. A missing end of the chain (ENOENT) is fine; the target is simply created. realpath would be simpler, but it fails on a missing final name and resolves every directory along the way.

The temporary file has to be a name nobody else holds, created with O_EXCL | O_NOFOLLOW so nothing planted is ever opened, followed or removed. I use a dot-prefixed stem with the pid and a serial number, retrying on EEXIST up to 100 times. mkstemp would give the uniqueness but forces mode 0600, and I want what a plain create gives, 0666 less the umask. When the file already exists, its mode is copied with fchmod and its owner with fchown. If the full fchown fails, which happens for anyone but root when the old file has another owner, I try keeping just the group and ignore any further failure. may_replace stats the target and allows the save only when nothing is there, or when it is a regular file the player can write per faccessat with AT_EACCESS. Anything else leaves the old file untouched. The rename now goes to the resolved target, and on any failure the temporary file is unlinked.

Edge cases include a dangling link, a loop of links, a relative link pointing into another directory, and leftovers under names this process would choose first. Those leftovers could be a file, a directory or a symlink to a victim file, and none of them may be truncated or removed.

The tests that relied on the fixed name have to go, including the one that made a directory called "highscore.tmp". Success and failure checks become "the directory holds only the score file afterwards". New tests should plant leftovers at candidate names and confirm they are untouched and the save still lands. They should also confirm that a linked score file stays a link with the value in its target, that mode survives a save, that a read-only or non-regular score file is left as it was, and that a FIFO reads as 0.